The "Close Current Period" dialog should open from the main window the way the app's other modal dialogs do: upper half only, no hourglass cursor, and the main window stays up. The test should check the dialog's visible size, width included, when launched over a main window.

Today ShowClosePeriodDialog builds a TFrmClosePeriod in a unique_ptr, sets its height to UpperHalfHeight, calls ShowModal, and frees it. The main window's behaviour around the dialog (cursor, whether the window stays up) is not expressed anywhere. The header now includes app/modal_launcher.h, so I will turn this into a ClosePeriodDialogLauncher that returns a TModalLauncher with Hourglass set to false and the upper-half height. A local make-and-show function would only duplicate policy that the launcher type can describe. While I am in the file, the local MakeLabel and MakeButton helpers can go in favour of the shared ones in app/dialog_controls.h. That means the point-based MakeLabel, with MakeWrappedLabel setting its own geometry and turning autosize off. The <memory> include is then no longer needed.

The test must now create a shown QWidget as the main window and call RunModal with the launcher and that window. Inside the timer it should check that the form is visible, that its height is UpperHalfHeight, and that its width is 498, so that a layout change from the shared helpers would be caught. It still runs the full close flow and expects FrmClosePeriod to be null afterwards.